The print dialog always opens with its default choices and forgets what the user picked last time, including the PDF folder. Printing should remember the last print's choices across runs, just as the display size is already remembered. After a PDF is written, the user should also be told where it was saved.

Today the EditingScreen takes a DisplaySizeSetting, which only loads and stores the display scale in QSettings. print() builds a PrintSession and a PrintDialog without any stored choices, so each print starts from the defaults. I'm replacing the narrow display-size setting with one object for the user's settings. It keeps loading and storing the display scale, now as loadDisplayScale and storeDisplayScale, and it also loads and stores the print choices and the PDF folder. I prefer that to adding a second settings object to the EditingScreen constructor, because every caller would need yet another parameter.

When the dialog finishes, I store the choices only if the session reports that a print was actually done. A cancelled print must leave the saved choices as they were. The PDF-folder message goes to the info box only when the destination was a PDF file and we are editing on screen. main, the bench and this test fixture all construct the screen, so each has to switch to the new type. A test should check that a finished print's choices come back on the next print, and that a cancel leaves them unchanged.